The sheet search window reuses the shared results panel, but its find box should look different from the other list windows. It needs to be slightly wider and show no focus rectangle. Other windows keep their current highlighted box. Double-clicking in the list should only hand over the selected line's record when the click lands in the list.

Right now ResultsPanel::buildFindRow always makes txtTrova with ListParts::box in its default style and places it at 112,122 with a width of 588. Every window that builds the panel from a Setup gets the same box. The sheet search needs a plain box at 593 wide, with ListParts::Highlight::None. I add a default-initialised choice to Setup and pass it into buildFindRow. I don't add a second builder or have the window resize the box after construction. This way existing Setup initialisers that leave the field out keep the highlighted box, and the box is still made once with its filter installed.

While I'm in the panel, I connect lineChosen to ResultList's doubleClickedInList rather than doubleClicked, and reword the signal comment to match. Whether that signal exists and when it fires needs checking in ResultList. Tests should pin the box width and highlight for both choices, the default staying highlighted, and lineChosen firing on a double-click in the list.